The includes at the top of this file are out of alphabetical order, with QUuid sitting among the QJson headers. A short lambda in the entry key table is also broken over lines it doesn't need. Both differ from what the project's formatter produces. Bring the file in line with the formatter so it stops producing noise when run and diffs stay clean, without changing behaviour.

Right now the include block lists QUuid between QJsonDocument and QJsonObject. The formatter's include sorting wants it after QJsonValue and before QtEndian, so running it reorders the block every time. In entryKeys, the reader for "sameAs" is a lambda whose body is just a return of readIndex(v, o.sameAs), yet it spans three lines. It fits within the line limit on one line, and the formatter collapses it. Neither change affects what the code does. The include order doesn't matter here, and the lambda stays the same. I'm fixing the formatting rather than adding exceptions to the formatter config, because the config is already what the rest of the code follows.

The "sameAs" writer lambda, which returns unless(o.sameAs, -1), stays as it is. The namesANumber condition elsewhere gets the same rewrap treatment. No test is needed beyond confirming the build still passes and that reading and writing "sameAs" round-trips unchanged.